The project's shared helpers sit in a namespace called `zx`. Everything else in the codebase goes by "zota", including the `ZOTA_HOST_ROOT` environment variable and the `ZOTA_` log macros. The short name is unclear, and it risks colliding with other libraries that use `zx`. The helpers should live under a `zota` namespace so the naming is consistent across the code. Nothing should change in behaviour: the maintenance file handling, the emulator, and the tests must work exactly as they do now.

This file is the maintenance file-handling code. It declares itself as `zx::maint` and calls the shared helpers through `zx::`. It uses `host_root` to check path length against PATH_MAX. It uses `open_beneath` with O_NOFOLLOW and O_NONBLOCK to read whole files, and `UniqueFd` to hold descriptors. `OutputFile::create` uses `open_parent_beneath` to get the parent directory and the leaf name. None of that logic needs to change. Only the namespace name is wrong.

I'll rename the top-level namespace from `zx` to `zota` everywhere, rather than adding a `zota` alias for `zx`. An alias would keep both spellings alive and never get cleaned up. This file becomes `zota::maint` and each qualified call is spelled `zota::`. The declarations of `host_root`, `open_beneath`, `open_parent_beneath`, `BeneathResult`, `UniqueFd` and `status::kFailed` move too, and so do every caller. That includes the emulator's `main`, the scratch-file code, and the open-beneath tests. The header for this `maint` code needs the same rename, and I still need to grep for any `zx::` or `namespace zx` I haven't found. A line in the tests may need re-wrapping where the longer name pushes it past the column limit.

There are no new edge cases, because the semantics stay the same. The check is that the build compiles with no `zx` left anywhere. The existing tests, such as the open-beneath ones that check the Opened and Outside statuses, ELOOP, and EEXIST, should pass unchanged apart from the spelling.